The blit benchmark keeps its own copy of the batched timing helper: a best mean over batches of 20 runs, plus a lazily measured memcpy reference for an 800x600 16-bit picture. Other benchmarks, such as the codec decode figures, need the same memcpy baseline and batch timing. Separate copies can drift apart, and then the "times memcpy" ratios in different benchmarks stop being comparable. The timing method and the memcpy reference should be defined once and shared, so every benchmark's figures rest on the same measurement.

Today this file defines a Clock alias, a Batch constant of 20, and a bestBatch template. That template either loops over the benchmark state and closes a batch every 20 iterations, or, given a null state, runs a fixed number of batches by hand. In each case it keeps the smallest per-run mean. memcpyNanoseconds builds two picture-sized buffers inside a static lambda and calls bestBatch with 100 batches of copyPicture. The logic itself is fine. The trouble is that the decode benchmark also reports an x_memcpy counter against a memcpy reference. If each file measures memcpy its own way, the counters in different benchmarks are not measured against the same baseline.

I'll move the helper into a shared header in a benchsupport namespace. A using-declaration keeps this file's existing bestBatch call sites unchanged, and memcpyNanoseconds becomes a one-line static that asks benchsupport::memcpyNanoseconds for PictureBytes. I keep the local wrapper with its function-level static so the reference is still measured once per process, on first use. I am not making every caller reach into the namespace directly. Passing the byte count as a parameter lets benchmarks with other picture sizes share the helper. The Clock alias leaves this file, so anything here that still names Clock needs to find it in the shared header. That is worth checking, along with whether copyPicture is still needed here.

The shared version has to keep the null-state path and the batch size, or the blit figures will shift. A quick check should confirm that the blit benchmarks still build and that their x_memcpy counters stay in the same range as before.